In long recordings, events from the limit check (the watch) land in the file after the samples of the same tick, so a tick's events can appear out of order relative to its data. A tick's events should be written before its samples, so the recorded file reads chronologically.

Right now RecordingSession::start builds chain_ by adding recording_ first. Then, if repeatTrigger is set together with TrgMaxFlag or TrgMinFlag, it adds captures_. It adds watch_ last. The chain presumably hands each tick to its recorders in the order they were added. So the recording writes the tick's samples before the watch has looked at them, and any limit event raised by the watch reaches the file only after those samples. The fix is to add watch_ first, before recording_. That way the limit check runs, and its events are queued into the file, before the samples of the same tick are due.

I'm keeping recording_ ahead of the optional captures_, so only the watch moves. I'll add a comment to explain why the order matters. Probably watch_ needs no changes of its own, but I'll check that nothing depends on it seeing ticks after the recording does. A test should run a tick that crosses a limit and assert that the event line comes before that tick's samples in the output. It should cover both with and without the repeat-trigger captures.